Taking many tiles out of the graph at once, or putting many back in at chosen positions, is slow on large tilings. Each single removal or insertion shifts the whole tile list and renumbers everything after it, so a batch costs time roughly proportional to the list size per tile. Batches should finish in about linear time and leave each tile where one-by-one operations would have put it.

Today Graph::remove(const Shape&) erases one entry from shapes_ and calls renumber from that index. Removing k tiles is therefore k erases and k renumbers over the tail. For removal I'll mark every leaving index in a byte vector, checking that each tile is really at its index and is not listed twice. Then I close up the list in one compaction starting from the lowest marked index and call renumber once from there. The removed tiles keep their old index. The view controller then has to compute, per tile, the position it had at the moment it would have left, so undo records stay correct. That needs a prefix count of tiles already gone, and it probably belongs there rather than in Graph.

Insertions can't be done in one pass, because each position refers to the list as it stands after the previous inserts. So I'll hold the tiles in blocks of around 512 while a scoped batch is open and split a block once it reaches twice that size. The graph's list stays empty until the destructor flattens the blocks and renumbers from 0. Tests should cover removal in any order, removing nothing, removing everything, and death on strangers and duplicates. They should also check that batch inserts at the front, the back and strided positions across block boundaries match plain vector inserts, with indices numbered from zero.